Sums the program computes and stores itself, such as a cheque's total, a balance or an item carried into the next year, are not checked against their column's domain when they arise. A step that adds two large payments, drives a balance below zero or produces a third decimal is caught only later, when the figure is written, or not at all. Such a step should be refused where the sum arises, with a message that says what the figure would become, whose it is, and what the column accepts. A figure already outside its domain from an earlier version should still be allowed to stay, or to move nearer.

Today requireInDomain checks values the user types into a field, or values a statement writes into a table's columns. The year-end code in accounting sums Montant over Recette and Dépense into cash, treasury, surplus and off-budget figures, and it builds carried items. Nothing tests such a derived total against the column it lands in, so two payments of a cheque can add up past the column's largest value. The fault then surfaces late, as a storage error or a bad row, instead of as a refusal of the step that caused it.

I'll add one rule in the domain code. Given the field, the value after the step, optionally the value before it, and a "whose" phrase, sumOutside returns an empty string when the figure may stand. Bounds are checked with insideBounds, and decimals come from decimalOfScaled at scale 4. The check applies only to Money and Number domains. A separate distanceOutside measures how far the value is past least (or at least, when aboveLeast holds) or past most. I need this so that a figure already outside before the step is still accepted as long as the step does not move it farther out. Otherwise data from older versions would block every later edit. The message prints money through moneyText when the value has no more than two decimals, and through currToStr otherwise, so a third decimal stays visible. sumRefusal adds the "لا يمكن التسجيل : " prefix. sumsRefusal pairs each after-figure with a before-figure by field and key and returns the first refusal it finds. A figure with no match counts as new. The callers in the year-end and cheque code still need to be wired to build SumFigure lists.

The tests should cover the following on Montant_R: a value at its largest, which is accepted; one centime beyond, which is refused; two cheque payments summing past the limit; a value below zero; a third decimal; a figure outside before that stays the same or moves nearer, both accepted; one taken farther, refused; and negatives that are lowered or raised. The same cases should also run through sumsRefusal with an unrelated figure in the list.